The campaign-menu tests find screens and the running campaign through free, process-wide accessors: ProgramScreens() for the screen table and CurrentCampaign() for the campaign model. The test fixtures have begun to own their program, so these global lookups no longer match how the program is reached elsewhere. That leaves two ways of getting at the same objects and ties the tests to process-global state. The tests should reach the briefing, campaign, roster, bio, fit-out and user-missions screens, and the campaign model, through the fixture's own program. Every test should keep checking exactly what it checks today.

Today this test file calls ProgramScreens().Get<T>() whenever it needs a screen: MainMenu, Briefing, CampaignScreen, RosterSelection, Bio, PlayerConfig and UserMissions. It calls CurrentCampaign() whenever it needs the CampaignModel. Those are free functions reaching shared state. The fixture already has members such as Start, OpenSound, Turn, PushKey and application. Screens and campaign really belong to the same program instance, so reaching them globally from the test is the odd part.

The companion changes show where things are going. The front-end and refusal fixtures call Screens() and Campaign().GetModel() as fixture members. The program-run fixture calls program.Screens() and program.Campaign().GetModel(). The front-end table of expected screens changes from capture-free lambdas that call the global to ones that take a ScreenTable& argument. The optionsScreen lambda now captures this. So the global accessors are being retired in favour of accessors on whatever owns the running program. This file has to follow, or it will stop compiling once the globals go away.

The edit here is mechanical. Every ProgramScreens() becomes the fixture's Screens(). Every CurrentCampaign() becomes Campaign().GetModel(). I keep the model access in two steps, campaign object then model, because that is how the other fixtures now write it. I could add a shortcut returning CampaignModel& in this fixture, as the program-run fixture does with its own Campaign() helper. But here Campaign() is presumably already the fixture's accessor for the campaign object. Redefining it to return the model would shadow that and confuse readers. Writing GetModel() at the call sites is clearer.

A few places need care. StartCampaign compares application->GetState() against Screens().Get<Briefing>() inside a loop bounded at three extra Return presses. That bound and the assertion stay as they are; only the lookup changes. In EventsAndWaypointsAreHeardWhenTheyHappen and the portraits test, the CampaignModel reference is taken right after StartCampaign. It must point at the same model the screens use, which holds if Screens() and Campaign() come from the same program instance. That is worth confirming in the fixture base. The user-missions test calls Screens().Get<Briefing>() twice and expects the same object both times. That assumes the table caches one instance per type, as the global one evidently did. MissionState::Instance() remains a singleton here, and I leave it alone since it is outside this cleanup.

Other files must move in step. The fixture base needs Screens() and Campaign() members. The front-end, refusal and program-run tests are being updated alongside. Any remaining users of ProgramScreens() or CurrentCampaign() elsewhere still need a look before those functions can be removed. The program-run test also stops calling PlanningScreen::RouteHint() statically and calls it through the screen instance, so RouteHint is probably becoming a member.

No new test is needed; the existing tests are the check. They should still pass unchanged. The state transitions should still land on the exact screen objects the fixture hands out. Briefing voice-over and IsCampaignBriefing should behave as before. Hidden Campaign2 missions should stay hidden. Events parsed into the campaign's table should still be heard. If any assertion comparing GetState() to Screens().Get<...>() fails, it means the fixture's table is not the one the application drives, and that is the regression these tests would catch.